Choosing a port is split into two calls today: one takes a COM number and one takes a device path. A name the user types can be a number, a path, a TCP address or unreadable. Opening a port should take that one parsed name and refuse, with a reason, anything the port cannot open.

The serial port interface now has separate setCommPort and setDevicePath. setCommPort refuses a number at or below zero with "无效的串口号". setDevicePath just stores the path and zeroes the number. That leaves each caller to sort out what the user typed, and a TCP address or a malformed entry has nowhere to go. I'm replacing both with a single select that takes the parsed name and an error out-parameter. The real adapter then switches on the kind. A number above zero maps through portNameForNumber, and a path is used as given. A TCP address is refused with its own message, and an invalid name passes on its stored error.

The fake port in this test helper has to follow the new interface. Path selection stores devicePath and sets commPort to 0, as before. A positive number sets commPort and clears the path. Everything else returns false. An Invalid name reports its own error, and any other refusal gets the generic message, which is probably enough for these tests. The fake view also still overrides monitorText(). I'll drop that override, assuming the view interface no longer declares it, but I still need to check that nothing reads it. Tests should pin down three things: a zero number is refused with the message, an invalid name's error comes through unchanged, and selecting a path replaces an earlier number.